The menu window gives no hint of where the toggle shortcut is kept. On a desktop with no tray, closing the window always quits Pinlet, even when the shortcut would still work. The window should say, under the shortcut, where it is kept and, when it stands in for the tray, that Pinlet keeps running after it is closed. It should size itself to fit that text.

Today MenuBarContent stacks the toggle button, the shortcut recorder, the launch-at-login checkbox, a separator and quit. In the constructor it fixes its size once, to fixedWidth and sizeHint().height(). Nothing in it can show a line of explanation. MenuBarExtra, which owns it, has to decide what the line says, because only it knows whether a tray is attached and where the keys live. So the header should only offer setNote(const QString&). An empty string hides the label, so no gap is left when there is nothing to say.

The note is a word-wrapped QLabel placed between the recorder and the checkbox. That keeps it beside what it describes, and the Tab order comment still holds. Wrapped text at a fixed width makes sizeHint() unreliable, so a fitHeight() helper uses heightForWidth(fixedWidth) when the layout supports it. The constructor and setNote must both call it, because changing the text changes the height. A test should check that a long note grows the window, that clearing it shrinks it back, and that the width stays fixedWidth.